Today the only way to say which shape file to use is the "FulgoShapePath" entry in section "FulgoLabel" of fulgo.ini. A program that ships its own shape file, or a command-line user who wants to render with a particular one, cannot point at it without editing that settings file. The wanted outcome is that a program can name a shape file directly, and that this choice wins over the settings file. A cleared choice goes back to the settings file. The command-line tool should accept the file as a `--shapes` option, either before or after the verb.

Right now ShapeFilePath sits in an anonymous namespace and reads "FulgoShapePath" from the fulgo.ini that FulgoIniPath finds. It returns an empty string when the settings file throws EInOutError. OpenShapeFile and CheckShapesFile depend on it. I plan to keep a process-wide string behind a function-local static, add a public SetShapeFilePath to fill it, and make ShapeFilePath public so it returns the set path whenever that path is non-empty. Otherwise it keeps the old ini lookup and the old fallback. An empty path undoes the setting, so no separate reset call is needed. A set path that cannot be read must not quietly fall back on the ini. It should behave like a missing file and count 0 records. The header needs `<string>` and the export wrapping, and its top comment should stop saying that the ini is the only source.

In the tool, a root option with fallthrough lets `--shapes` be given before or after the verb, and CLI::ExistingFile rejects a missing path with a message that names it. Because the setting is global, the ShapeFileTest fixture has to clear it in its destructor, or later tests would pick it up. The unit test should pin down four things: the set path beats the ini, ShapeFilePath reports the set path, a missing set path gives 0, and clearing the path returns the ini path and its record count.